The whole-database comparison needs to decide whether each object pair is identical, and to give the lines their statuses, without colouring the views, in the same way the main window's comparison decides. Today marking the differences always paints both views, so it cannot be used without the side effect.

Right now Mark_Differences on a ViewPair returns early when both texts are equal. Otherwise it splits the views, fails with an error code if a view cannot be split, and runs MatchLines. Then it always calls PaintLines on both views. The whole-database comparison wants the line statuses that MatchLines produces, but with no colour put into views it never shows. I am moving the deciding steps of CompareSelProcs into a shared decision routine that both callers use, and that routine has to be able to skip painting.

The smallest fix is a `paint` flag on Mark_Differences that guards only the two PaintLines calls. Splitting and matching stay as they are, and so does the true/false return. I give the flag a default of true in the header so existing callers keep painting. The header comment changes to say that true means the lines were marked, not that the views were painted. A test should run the no-paint path on differing views and check that the lines are filled while the back colour at position 0 stays 0.